The virtual test device decides which pipe names it answers to with its own hand-written rule: "if000pipe000"/"if000pipe001" for class row 3, and "PIPE0"/"PIPE1" otherwise. The real device search keeps its own table of the pipe-name format for each interface class. The two lists can drift apart without anyone noticing, and then tests would exercise names the real code never opens. Both sides should take the per-class pipe naming from one shared definition.

Today this header holds the three class GUIDs, the reset code and `interfaceClassOfRow`, a nested ternary that maps row 2 to BulkUsb, row 3 to the interface-pipe class and anything else to the Kippo driver class. The struct pairing a GUID with its pipe printf format lives in another header. The three-row table is defined with external linkage next to `findDevice`. `VirtualKippo::endpointFor` ignores that table and tests `settings_.interfaceClass == 3` against literal names. I will move the struct and the table into this header as `inline constexpr`, so any translation unit can read it without linking the driver's globals. I will add a row accessor with the same fallback: rows 2 and 3 map to their entries and any other value to row 1. `interfaceClassOfRow` then becomes a thin wrapper and its callers keep working.

On the other side, `findDevice` iterates the shared table, and the old definition, the `extern` declaration and the struct in the other header go away. `endpointFor` formats the row's pattern with an empty device path for pipes 0 and 1. That yields a leading backslash, so it compares against "\\" plus the requested name. A 32-byte buffer holds the longest result, "\\if000pipe001". A test should check, for each row, that the IN and OUT names map to `Endpoint::In` and `Endpoint::Out`. It should check that an empty name still gives `Endpoint::Control` and that the other class's names are refused. It should also check that an out-of-range row behaves like row 1.